When an archive is built successfully, the user only has the archive folder opened, with no clear success message. When building fails after a success indication has already been given, that indication lingers next to the failure report. The outcome should be an explicit success message on success, and no leftover success signal on failure.

In buildArchive, once the log is handled, a broken archive or a failed Files::renameFile of compression->partialName onto the archive path leads to reportFailure. Otherwise the log file is deleted if it was added, or reportLogNotAdded is called, and then showArchiveFolder runs. Opening the folder is the only success signal, and the failure branch does nothing to cancel an earlier success indication. I want log.showSuccess at the start of the success branch, before the log file is deleted or reportLogNotAdded runs, so the "not added" notice appears alongside it. I also want log.withdrawSuccess just before reportFailure. I drop the showArchiveFolder call here. Presumably showSuccess offers a way to reach the folder; that still needs checking.

Both methods probably have to be added to the log class. withdrawSuccess must be harmless when nothing was shown. Tests should check that a failed rename withdraws success and reports failure, and that a successful build shows success exactly once, both when the log is added and when it is not.